The sweep's table and its settings file record the GF(2) rank of H and nothing more, so the user has to work out how close each p is to what the code can do. Each table line should show how far H(p) sits from the code's compression rate. The settings file and the table should also state the rate, the Slepian-Wolf limit and, when it is known, the belief-propagation threshold p*. The user should be able to give that threshold, or have it computed from the matrix's degrees. None of these entries should make a resume refuse to continue.

Today the header declares a table heading, a table row that takes only the point and n, and the settings helpers. The rank is computed inline when the CSV is created and stored as "rank" in FILE.run, and a resume does not compare it. I want one header-level type that holds the rank, the rate (rank/n, or m/n when the rank is unknown), the p on [0, 1/2] where H(p) equals the rate, and an optional threshold with its source ("given" or "degrees"). Around it I need a constructor from rank, n and m, a writer that puts these into the settings map, a predicate naming the informational keys, and a one-line summary. Keeping them together here means the creation path and the resume path record exactly the same keys. A resume with a newly given threshold can then rewrite FILE.run without touching the settings it compares.

format_table_row gains the rate, so the row can print H(p) − rate with a sign. The gap is negative below the limit, and a NaN rate prints "?". The heading gets a matching column, and every caller of format_table_row has to pass the rate. For the limit I bisect, because H rises on [0, 1/2]. A rate of 1 or more clamps the limit to 1/2. A negative threshold means "not known", and in that case the threshold keys are left out.

The resume comparison probably still needs a look, to make sure it actually uses is_informational_setting and skips these keys. Tests should pin the bisection at known rates, for example rate 0.5 giving about 0.110. They should also check the m/n fallback when the rank is -1, the "?" for a NaN rate, the presence and absence of the threshold keys, and that a resume with a different rate or threshold in FILE.run is still accepted.